Products can now be set to issue signed licence keys instead of drawing codes from the pool, but the core has no user-facing text for this. When a value falls outside what a signed key can hold, when a product has no usable key pair, or when a sale's key is only made on save, the user gets no clear message. Translatable wording is needed for each case.

The core string table already holds translatable messages for the code pool, such as the low-stock warning and the refund captions. Each entry is a CoreText marked with QT_TRANSLATE_NOOP under the "StringRes" context, so the core layer can raise wording without depending on the GUI. Signed keys add several new cases the core must report. ProductRules::save now refuses a KeyEdition outside 1 to 0xFFFF and formats its limit into the message with arg. CodePool's pick-list check gains a MadeOnSave state, and pickListMessage must return text for it. There are also failures that probably come up elsewhere in key making: a sale date, product or registration number, or quantity that does not fit in a key; a product with no key pair; a private key that cannot be loaded; and no key file open for a database. Finally, a short "invalid" label is needed, probably for a key that does not verify.

I am keeping these in the same core namespace rather than in the GUI window texts, because the refusals start in core rules. The GUI window texts get only the export captions, the file filter and the exported-file notice. Limits that callers know, such as the edition maximum, the date span and the quantity cap, stay as %1 and %2 placeholders. The fixed 32-bit number range is written into the text itself. A test should check two things. First, saving a signed-key product with edition 0 or 65536 returns a Refusal on KeyEdition whose message reads "from 1 to 65535". Second, pickListMessage(PickList::MadeOnSave) returns the made-on-save text.